At start-up the editor loads the keyword files but no type libraries. The start-up step for them is still a placeholder comment. Because of this, "asp.tlb" and "vbscript.dll" from the program's TypeLibs folder are never loaded, and type resolution, the member list and the parameter tip have no library members to offer. The editor should load these libraries at start-up, in that order, and keep them in the project model across projects. If a library file is missing, it should fail silently and no members are found.

The project model currently keeps a type-erased `std::shared_ptr<void>` behind a template, `GlobalTypeStore<T>(args...)`. That template builds the store on the first request and hands it back through a `static_cast`. Its comment says every caller must name the same class, and nothing enforces that. I want the start-up code to own the loading, not a lazy first caller, so the generic slot no longer earns its keep. I am replacing it with a concrete `std::unique_ptr<TypeLibraryCache>`, which only needs forward declarations in the header. On top of that come three members. `TypeLibraries()` lazily creates an empty cache over no folders, so a caller before loading gets a cache that finds nothing and no crash. `LoadTypeLibraries(programTypeLibs)` builds a cache over the user's type-library folder and the program's folder, then loads the two start-up libraries when the folder string is non-empty. `TypeInfo()` pairs the outlines with the cache for the resolvers. `HasGlobalTypeStore` goes away, so I still need to check for any remaining users of it or of `GlobalTypeStore`.

In the app, step 8 of `InitInstance` calls `LoadTypeLibraries` with the DataFolder "TypeLibs" path. The test fixture has to copy TypeLibs next to Keyword and Templates. The tests should pin down three things. A normal start holds exactly two libraries, named "ASPTypeLibrary" then "VBScript_Global", in that order. A start without data holds none and shows no extra dialog. A data folder found under share also yields two.